Numbers in the tool's messages and reports are formatted in several different ways, through printf-style conversions and fixed-size buffers. The simulation summary's wall-clock time should be written the same way as every other number the tool prints: three decimals, a '.' separator, whatever the process locale.

Right now runSimulation ends a successful, non-quiet run by printing the grid size, rectangle count, elapsed seconds and table directory. The seconds go through %.3f. A printf conversion follows the C locale's LC_NUMERIC, so the output probably changes if anything in the process ever sets a locale. It also sits apart from the shared number formatting that the mask, tiling report, run-tiles and layout-flatten messages are moving to. I will include io/number_text.h here as well and print the seconds as a %s of fixedText(seconds, 3).

The fixedText temporary lives until the end of the full expression, so passing its c_str() to printf is fine. The other arguments stay as they are: the integers through %d and the path through c_str(). The output should look exactly like today's, for example "0.000" for a near-instant run. A test should pin fixedText(x, 3) to exactly three decimals with a '.' separator, including for small values and values that round up.